Reading the three sender traces and the receiver trace, and writing sd_trace and rd_trace, each happen strictly one after the other, although these halves share nothing but the tables. On large traces this leaves a second core idle. Each stage should run its two halves at the same time. The user must see exactly what a one-thread run prints: the same no-source lines and the same first error. That means the earlier bad argument wins, no rows are reported after a failed write, and when both traces fail, the one that would have failed first is named.

Today main calls read_sd for sources 0, 1 and 2, then read_rd. compare walks the rows once. For each row it reports a missing source (src above 2, or negative through the unsigned test), or it writes the row's sd_trace lines followed by its rd_trace or lost lines. Any problem goes through fail, which ends the process at once. That is why the order of messages is simply program order.

I want the senders parsed while the receiver is loaded, and sd_trace written by one walk while rd_trace is written by another. I can't just let fail call end_run from a helper thread. That would exit under the other thread, and the message printed would depend on which thread lost the race. So a job on a helper thread should hand its failure back as a message, and the caller then decides which failure a one-thread run would have met first. For reading, the senders always win over the receiver. Building the rd frame table has to wait until both halves are done, so read_rd splits into a load step and the table step. For writing, a walk that fails at some row lowers a shared end, so the other walk stops soon after. The rd walk keeps its failing row in range, because that row's sd lines come first. The no-source reports for rows before the failure are then printed, and then the failure. outputs_created becomes atomic because both threads read it.

Edge cases are what the tests must pin down. When both sd2 and rd are malformed, the sd2 error is reported, and once sd2 is fixed, the rd error appears. With 50000 aligned rows, row 0 lacking a source and a final row from source 7, a clean run prints two no-source lines. If either trace points at /dev/full, only row 0's no-source line comes out before the "No space left on device" message with the incomplete-outputs suffix. The source-7 row lies past the failure and must stay silent.

When both traces are full, sd_trace should be named, because its lines are longer per row and probably fill their buffer first. With tiny inputs neither buffer fills, and the failures appear only at close. After the last row rd_trace is closed first, so rd_trace must be named. I'll add these cases to the fault-injection tests as a derived fixture.